The text view class has grown too large. Its timer handler mixes caret blinking, idle row measuring, auto-scroll and the find indicator. The blink and measuring logic are small state machines, but they live inside the widget, so they are hard to read and cannot be tested without a full view. I want caret blinking and idle measuring to stand on their own, each with its own timer and state, while the view only tells them what happened. The visible behaviour, and the measuring pause after keys that tests depend on, must stay exactly as it is.

Today the view owns all of this state itself. resetCaretBlink sets caretOn_, starts blinkTimer_ at half of the style hints' cursorFlashTime when the view has focus and that time is positive, stops it otherwise, and repaints the caret's rows. focusOutEvent stops the timer and clears caretOn_. In timerEvent, a blink tick flips caretOn_ and repaints the caret rectangle padded by a pixel. Measuring works through startMeasuring, pauseMeasuring and a third branch of timerEvent. That branch restarts the timer at zero after a pause, calls cache_.measureSome(8), and stops when nothing is left. It switches to a 1 ms precise timer while cache_.measuringWaits() reports that only the counting threads have work. It also refreshes the scroll bars through takeExtentChanged at most once per kMeasureShownMs, and once more at the end.

Nothing here is broken. The problem is that two unrelated timing policies share one timerEvent with auto-scroll and the find indicator. The view already delegates to parts such as composition and editing through Host interfaces that PartLinks implements, so I follow the same pattern here instead of merely splitting timerEvent into private helpers. The helpers would leave the state on the view and keep it untestable. With this change the view holds a blink_ part and a measuring_ part, and PartLinks also implements their Host interfaces. Focus-in and mouse press call blink_.restart(). Focus-out calls blink_.stop(). event() calls measuring_.pause() on KeyPress and InputMethod. timerEvent keeps only auto-scroll and the find indicator, then falls through to QAbstractScrollArea. The QStyleHints and utility includes go, since styleHints() and std::exchange are no longer used here.

The edge cases are the ones the current code handles quietly. startMeasuring must return early while a pause is pending and the timer is running. Otherwise an edit during typing would restart measuring at once and defeat the pause. A pause when the timer is idle must do nothing. After a pause, the first tick must also reset the wait flag so polling starts at 0 ms again. For blinking, a flash time of zero or less, or a view without focus, must leave the caret steadily shown with no timer. Stopping on focus-out must still hide the caret. The view still calls viewport()->update() itself, and it still sends Event_textDidEndEditing only when the reason is not PopupFocusReason.

The view also needs matching changes elsewhere. isMeasuringRows and setMeasurePauseMs in the header forward to measuring_. The blink part needs a host callback to repaint the caret, probably routed through caretRectAt. The measuring part needs one for the throttled scroll bar refresh, since updateScrollBars stays on the view. Whatever reads caretOn_ while painting, probably paintState, still needs a look so it asks blink_ instead. The same reshuffle moves hit testing and scrolling into hit_ and scroll_. Places that called scrollByPixels now go through scroll_ and then update the scroll bars and the viewport themselves, and the one that called ensureCaretVisible now calls scrollRangeToVisible on the caret.

I am keeping the numbers unchanged: slices of 8, intervals of 0 and 1 ms, half the flash time, and the kMeasureShownMs throttle. The point is to move the code, not to retune it.

Tests should pin down several things. After a key press with a long pause set, isMeasuringRows stays true and no slice has run before the test checks. Measuring ends and the scroll bar range reflects the full document. A click or focus-in shows the caret immediately. Focus-out hides it. With a zero flash time, no blink timer runs. If the parts take a small clock or timer abstraction, blink and measuring can also be tested without a view.